The main window's helper objects (the navigator, the screen-edge docking, the tray, the closer) are all handed the whole window and reach straight into its private fields, such as its desktop manager, its main category and its category tab widget. A separate builder class does the same. The status bar panels are still handled inside the window's event filter. As a result, none of these parts can be understood, changed or tested on its own. I want each part to keep its own state and widgets and to talk to the window only through a small, explicit surface. What the user sees and does must not change.

Right now the constructor makes the navigator, edge, tray and closer with `*this`, so each one holds a full `THalvexMainForm&`. The closer shows how deep that coupling goes. It reads `F.FDesktopManager` to close a module. It reads `F.FMainCategory` and loops over `HalvexModuleHelper->Modules` itself to find the sub-main forms. It calls `F.Navigator()` and walks `F.pageCategory`. A free function, `BuildHalvexMainForm`, runs a `THalvexMainFormBuilder` that writes into every action field through `F.`. The event filter pops up `dxBarPopupMainMenu` itself. It also loops over `StatusPanels`: a click on panel 0 toggles the simple style, and a click on panel 3 launches the hyperlink.

Every part can touch everything, so the window has no real boundary. I want three things. First, the window passes itself to the collaborators as an `IHalvexMainFormSide`. Second, collaborators that need each other receive each other directly: the tray gets the edge, and the closer gets the navigator, edge and tray. The closer then uses `FNavigator.Pages()` in place of `F.pageCategory`, and `FSide.CurrentDesktopManager()` and `FSide.MainCategory()` in place of private fields. Third, when a collaborator needs the window to act, it emits a signal that the window connects: `HomeModuleShown` drives `btnHome`, `ToolBarLayoutChosen` clicks restore if `ImgRestore` is visible, `LoggedOut` runs `AfterLogout`, and `StyleChosen` calls `ChangeMainFormStyle`.

The other option is to keep passing the form and make the collaborators friends, or add getters. That keeps the whole form in reach and keeps the hidden ordering dependencies. An interface plus signals makes the dependencies visible. Because the tray needs the edge and the closer needs the navigator, edge and tray, the construction order in the constructor becomes a real constraint. The status panels also need a home. I am moving them into a new status collaborator, so the event filter keeps the logo click, which now asks the navigator to pop up the main menu. The launcher include leaves this file with the panel code.

The builder goes away and its steps become members of the window, called through `Build()`. The widgets and actions it creates belong to the window, so writing `this` is more honest than a friend class writing `F.`. The window then has to provide what the side interface asks of it. `CloseModule` forwards to the closer. `CloseSubMainForms` holds the sub-form loop that the closer used to own. `LoginLogOut` prefers a hook and otherwise falls back to `HalvexLoginForm->LogOut()`, which is why the login header is now included. `Terminate` hides the window, defers to a hook if one is set, and otherwise calls `deleteLater` and `QCoreApplication::exit` so the host can finalise. `AfterLogout` collects the window's own share of a logout: it clears `OnLayoutTypeChanging`, resets the simple-style flag, clears the notices, sets the tray flashing and shows the form.

There are edge cases to hold on to. `CloseSubMainForms` must skip the window itself, or it recurses into `DoBeforeCloseForm`. It must also tolerate a null `HalvexModuleHelper`. The closer still checks `MainCategory()` before calling it, so a sub-main window does not close its siblings. `AfterLogout` must not touch `FNotices` when it is null. The closer is now also a QObject child of the window while the window holds it in a `unique_ptr`. I need to check the destructor order so it is not deleted twice.

Tests should pin down the following. A click on status panel 0 still toggles the style. The home button follows the navigator's signal. Choosing a tool-bar layout restores the window only when restore is visible. A logout runs the reset steps and shows the login. Closing from the main window closes the sub-main windows but not itself. `Terminate` calls the hook when one is present and otherwise exits with the given code.